PlayStation scripts keep one small two-value record per FMV movie, but the editor gives no way to see or change those records. Adding or deleting a movie also leaves the records out of step with the movie list. I want the media tab to show the selected movie's record and let me edit it, with undo. Deleting a movie should remove its record, and adding a movie should give it a sensible default record. Without this, editing a PlayStation script's movies can corrupt the file or silently mismatch records.

Today the document can replace runs of any string table through ReplaceEntries, and the media tab uses that for the movie list too. So on a PlayStation layout, deleting or adding a movie changes record_.fmv_files but never touches record_.movie_records. The two lists drift apart, and every record after the edit point ends up belonging to the wrong movie. Nothing in the document exposes the records, so the tab can't show them either.

I'll add a document operation that replaces a run of movies and their records together as one undo step. It builds a parent QUndoCommand with two children: the existing ReplaceEntries for the names, and a new ReplaceMovieRecords for the records. I don't want the tab to issue two separate commands, because then one undo would restore a name without its record. I clamp first and count to the current name list. I only touch records when the layout is playstation and first + count fits inside movie_records, so PC scripts change names only, as before. Editing a single record goes through setMovieRecord, which ignores out-of-range indices and marks its command as merging. mergeWith then combines consecutive single-record edits to the same movie, so typing a number becomes one undo step. The do-side applies replace_run and emits a new movieRecordsChanged signal with first, removed and inserted, so the tab can refresh.

A test should open a PlayStation sample and check that the selected movie's record is displayed. It should type a new value and confirm that one undo step named "Change the record of movie 1" results. It should also add and delete movies and check that the records stay aligned and that saving reproduces the bytes.